The status report shows open operations per user and kept replies, but it says nothing about operations stuck waiting on the network or on an application. An operator cannot tell why things are hanging. Status should give the number of waiting operations and, per uid, what each is waiting on. The same per-user visibility rules apply as elsewhere in the report.

Right now gather_status counts open operations per owner under the lock, filtered through status.view.shows. It then copies kept replies from delivery_. The service already tracks parked operations in parked_ and per-user counts by wait reason in waiting_by_user_, but none of that reaches the report. I'll copy parked_ into status.waiting as the total. For each user the view shows, I'll fill status.waiting_by_user, keyed by comm_dir_waiting_name of each reason index. I skip zero counts so a user shows only the reasons that actually apply. The total stays unfiltered, so the JSON and text formatters must print it only when view.everything is set, as they already do for kept totals.

The test should park a real operation: a search against a listener that never answers. Root should then see "all":1 and 64891 with "first answer":1. The owner should see their own entry but no "all". Another user should see "by uid: none".